Editing the episode cell of a programme whose numbering came from a guide under a system other than the two a person types (for example dd_progid) loses that system name. Undoing the edit then does not give back the same row. The guide's numbering system should stay with the edited episode.

Today changeValue builds a row with setCellText and, for the Episode column, writes both the episode text and episodeSystem through db.update using store::valuesOf. Whatever system setCellText works out from the typed text replaces the stored one. When text like EP0001.0002 is typed, readsAsXmltvNs does not match it, so the system the guide named, dd_progid, is lost. That breaks undo, which is meant to restore the exact row.

I'll give the Episode column its own UPDATE. It sets the episode text and uses a CASE: the system is recomputed only when the stored one is NULL or one of the systems a person types. Otherwise the stored system is kept. I prefer that to reading the row first, because a single statement keeps the check and the write together. Other columns keep the plain db.update.

In the test I set a programme's episodeSystem to 'dd_progid', edit its Episode to EP0001.0002, and check that episodeNum is the new text and episodeSystem is still dd_progid. The existing cases, where xmltv_ns and onscreen are picked from the text, must keep passing.